Restoring a saved state can hand JUCE text that is not valid UTF-8. This can come from stray high bytes in the binary blob, or from a character reference such as "&#x80000000;" that the XML reader decodes into non-UTF-8 bytes. JUCE's string code then reads and writes past its buffers. Such a state should be refused whole and leave the plugin unchanged.

There are two related problems. A restore that names no impulse response leaves an earlier custom IR playing. A save or chain change on another thread can see a half-applied restore.

Today setStateInformation guards only against nesting that is too deep. It passes the blob to getXmlFromBinary, and when the tag matches our tree type it builds a ValueTree, drops unreadable values and replaces the state. After that it sets the preset index, syncs the chain, restores the custom IR and the capture, and updates the cabinet IR. Nothing checks that the text is UTF-8. JUCE's String and XML handling assume it is, so damaged bytes in a property like "chain" or "irPath" reach code that can run out of bounds. The fuzz tests in the AddressSanitizer tree probably catch this once they start aiming high bytes and character references at the text properties.

The bad text can enter in two places, so I check twice. First I look at the raw blob. It starts with the "VC2!" magic and a little-endian count, and I check that the text bytes after those eight bytes are valid UTF-8. I check no more than the smaller of the count and what the data actually holds, because getXmlFromBinary also reads no further than it was given. Anything shorter than or equal to 8 bytes, without the magic, or with a count of zero or less, I leave to the existing path. That path already treats such input as "not our tree".

Second, after parsing, I walk the XmlElement: the text elements, every attribute value and every child. This catches a character reference that is plain ASCII in the blob but becomes invalid bytes after decoding. The recursion is bounded because depth is checked before parsing. I refuse the whole state rather than dropping only the damaged values. That way the preset, the chain and the IR never come from a half-trusted document. I return before touching anything, even before the re-apply steps, so a refused state really changes nothing.

For consistency I add a stateLock. It covers the replace and the re-apply steps as one unit. It also covers the getStateInformation section that writes "chain" and the capture into the tree and copies it, and loadCustomIr, which needs the same lock in its own file. I call notifyChainChanged outside the lock so listeners do not run while it is held. While I am in this code, I also set the tag name back to ours before fromXml, because the tag is matched ignoring case.

restoreCustomIr currently returns early on an empty path, so a response loaded before keeps playing under "Custom IR". An empty path should now call forgetCustomIr, which clears the buffer and the name and bumps customIrVersion. A relative path is still ignored as before.

There is one more edge case. A file name on disk may be any bytes, and a state that remembers such a file must still restore. The display name therefore has to replace bad bytes with U+FFFD. That means the saved state holds the name as JUCE holds it, and loading it back must not trip the UTF-8 check. Tests should pin several things down. A loaded IR shows the replaced name. A round trip through save and restore is accepted, visible as outGain being restored and the cab model staying at the custom slot. Mutated states carrying high bytes or bad character references are refused and leave the parameters untouched.